Before a transmit overwrites the player, its contents are now kept as a backup copy, but users have no simple way to get back to those copies. They want a File menu command that opens the usual open dialog already pointed at the backup folder, so a previous player state can be reloaded without hunting for where the copies live.

The open path today is `openProject`, which goes through `openChosenProject`. That builds a `QFileDialog` with no starting folder, so the dialog opens wherever Qt decides. The simplest route is to give `openChosenProject` an optional folder that defaults to empty, which is the same as today's behaviour, and pass it to the dialog's constructor. Then `openPlayerBackup` can mirror `openProject`: ask to save if the project is modified, take `PlayerBackup::folder()`, open the chosen file and refresh command state. I create the folder first with `mkpath`, because before the first transmit it may not exist. I avoid a second dialog so the file checks and caption handling in `openProjectFile` stay shared.

Separately, transfers now run on the link's own thread and finish after `runOperation` returns. So I split its counter into `beginOperation` and `endOperation`, which `PlayerCommands` can call around such a run. Undo and Redo then stay off until the run ends. Tests should check that nested begin and end calls emit `operationRunningChanged` only on the first begin and the last end, and that the backup dialog starts in the backup folder.